Loading a very long script, with hundreds of thousands or millions of lines, costs the interpreter far more memory than the script text itself. Each line is kept several times over: as text in the analysed program and again in the decoded form, which holds a heavy per-instruction record with its own argument list and handler. Memory also stays allocated after a program is cleared. I want large scripts to fit comfortably, ideally in a fraction of the memory their text takes, with no change in how programs run, step, jump, call or stop at breakpoints.

Today DecodedProgram::build takes a std::map from line number to a pair of QStrings, the command word and the argument text. Every map node carries its own allocation and two strings. Each decoded Instruction then stores a full QStringList of arguments and a CommandHandler pointer. It also has three Operand structs, and each of those repeats an OperandKind and a literal flag next to two pointers. The handler is looked up in machine.m_commands once per line, although a script uses only a few distinct command words. clear() calls clear() on the vectors and the deque, so their capacity outlives the program.

The analysis side is changing to an AnalysedProgram that stores lines, command indices and argument views compactly. It exposes size(), lineAt(), argumentAt(), commandIndexAt() and commandWords(). So build should take that type directly. I resolve one handler per command word up front and index into that small table per position. That replaces a hash lookup on every line.

The decoded instruction is the bigger cost, and I want it to fit one 64-byte cache line, enforced by a static_assert. Operand shrinks to just its two pointers. The three kinds move into a byte array on the instruction, and the literal flags become a bitmask where bit i is operand i. The handler and its QStringList are only needed for instructions that run through a handler. They move into a side vector m_calls of HandlerCall, and the instruction keeps only an index. jumpPosition and that call index never coexist, so they share a union. Likewise no instruction that writes a register has a third operand, so destination and the third operand share a union. Because the third operand is no longer a plain array element, I need operandAt helpers that map index 2 to it. decodeOperand now writes kind, literal bit and pointers straight into the instruction at an index and reports success. evaluate takes the kind separately. I considered keeping Operand self-describing and only moving the handler out, but the per-operand kind and flag padding is exactly what pushes the struct past a cache line.

The union rules need care. A writing instruction must never also decode a third operand, or it would overwrite destination. The Handler opcode must never read jumpPosition, or it would read the call index. In the literal-target pass after decoding, the target becomes an operand index, 2 for the conditional jumps and 0 for Loop and Call. The check reads kinds[target] together with the literal bit, and the constant comes through operandAt. A jump to its own line still resolves to the next position. Instructions that are not handlers leave call unused.

clear() should swap each container with an empty one, m_calls included, so a long script's memory is actually returned. The interpreter also changes alongside this. Program positions become plain indices shared by the analysed and decoded programs, compileLine works on views, and the labels and procedures are dropped after resolving names whether or not compilation succeeds.

Tests should pin down several things. sizeof(Instruction) stays at most 64. Handler-run commands still receive the same argument lists, including empty and kept-empty parts. Literal and computed jumps, loops and calls land on the same positions, with a self-jump counting as no jump. Writing commands still store to the right register. Rebuilding after clear() behaves identically, and a failed compile yields an empty program.